The read-fault, concurrency and changed-archive tests each hand-roll the same random archive: a seeded generator, a loop that fills files with random bytes, LRS-compresses some, records the expected contents, and writes the archive into a temp dir. The copies differ only in seed, count, ids, sizes and which files are empty or compressed. Each file also carries a block of using-declarations for test helpers. The posix file header now lives under utils. These tests should share one generator, live in the testing namespace, and include the header from its new place, so they stay in step and are easy to read.

In this file, the read-fault tests build their archive through a local DiskArchive struct. Its constructor seeds an mt19937 with 7 and makes 90 files. Every fourth file is empty, and the others get fewer than 400 random bytes. Every third file is wrapped with lrs_literals and flagged as compressed. Ids start at 0x05000000. The struct then writes build_archive(files, 64) to "faults.dat" in a TempDir and keeps the files, the plain contents and the path. The concurrency test has a near-identical SharedArchive with different numbers, and the changed-archive test has sample_files plus contents_of, which decompresses to recover the expected bytes. Three copies of one idea is the need.

I'll describe each archive as data. That means a recipe holding the seed, the count, the first id, an id step, the max size, how often a file is empty and how often one is compressed. A shared support/random_archive.h will turn a recipe into files and contents through random_files. Its RandomArchive takes a recipe and a block size and owns the temp dir, the files, the contents and the path. A designated-initializer constexpr recipe such as kDiskFiles reads better than a loop, and the defaults let each test state only what differs. I could instead keep local structs and only share the byte filler, but then the parameters stay buried in constructor bodies. A virtual base would be heavier than a plain struct. expect_all_served keeps reading archive.files and archive.contents, so RandomArchive must expose those same member names. The path also has to be a plain member.

There are edge cases to keep. DiskArchive's defaults must match: empty when i % 4 == 0, compressed when i % 3 == 0, and an id step of 1. So the helper's default compressed_every has to be 3 and the default id step 1. The old loop drew sizes from the generator only for non-empty files and drew bytes in the same order. If the helper draws differently, the archive layout changes. The fault tests count reads per open and fetch, so the shapes they walk should be checked to still make sense. They probably do, since the tests enumerate every read rather than hardcode counts. The block size of 64 stays, now as kBlockSize. SharedArchive never set a block size, so its default is replaced by an explicit 256, and someone should check that this still gives a root over leaves. The file name inside the temp dir moves into the helper, and these tests don't depend on it.

Moving the file into quillstone_dat::testing drops the using-declarations, and the closing namespace comment changes to match. The include of posix_file.h changes from quillstone_dat/ to utils/, and <random> goes from this file. The other two tests get the same treatment. In the changed-archive test, sample_files returns a RandomFiles, so call sites destructure into files and contents or take .files. The build files probably need the new support source added.

The tests themselves must still pass unchanged in intent. Every fetch of an intact archive returns the recorded contents. Each injected EIO fails only its own open or fetch. A failing length fails the open. A small check that random_files is deterministic for a given seed, and that contents match decompressed data, would pin down the helper.